On the enhanced 12-bit (baseline) PIC cores, which do have interrupts, the analyser treats interrupts as always possible. Whatever sits at the interrupt vector is then pulled into the program's flow even when the code never enables interrupts. The wanted outcome is the same treatment the 14-bit cores get: the vector counts only if the program can actually set GIE.

At present MayEnableInterrupts returns true straight away whenever c_.twelveBit is set, so every 12-bit core counts as able to take interrupts. That fits the plain baseline parts, which have no interrupts at all. If someone supplies a vector for them anyway, it is taken as given. But the enhanced baseline, marked by c_.enhanced, has a real INTCON at 0x0B with GIE in bit 0 rather than bit 7. For those parts the shortcut wrongly drags the vector's target into the flow. For the 14-bit cores the function scans reached instructions for a RETFIE or a BSF of INTCON's GIE bit. I want the enhanced baseline to use that same scan. Only the plain 12-bit cores should keep the early return.

The one real difference is the bit number, so I pick gie as 0 or 7 from c_.twelveBit and compare d.bit against it. INTCON stays at 0x0B for both families, so the address check does not change. Writes through INDF remain unfollowed, as before. I still need to check how the other register writes to INTCON (MOVWF and the like) are handled further down, in case they also assume bit 7. Tests should cover an enhanced baseline image with and without a reached BSF INTCON,0. They should also check that a BSF INTCON,7 there does not count, and that plain 12-bit behaviour is unchanged.